The set-user window's menu is fixed. It offers Timesheets, Review, Set User and Properties, but no project commands. The wanted menu also offers Contacts, Comments, Change Requests, Overview, Project info and Export, following the enabled options and showing the current user. The application object should also let windows ask whether the auto timer is running and tell the open time-sheet window to go read-only, show a day, or show a booked block.

Today CSetUserDlg builds a static CMenuEntry list once in its constructor and passes it to BuildMenuBar. Because the list is fixed, it cannot reflect the UseContacts, UseToDo and UseChgrqsts options, and it cannot put the user's name into the "Set User" text. I am putting the project part of the menu in one static helper on the application object. That way any window's main menu can share it. It reads the settings fresh each time and takes the user name as an argument. The dialog then fills its popup on aboutToShow, clearing it first, so that option changes show up without reopening the window. An empty name gives "Set User - User Unknown". ID_PROJECT_INFO now has to be forwarded to m_owner like the other project commands.

For the time-sheet hooks, I am adding default no-op virtuals to the hub window interface: SetReadOnly, ShowDay and ShowRecord. The application methods look up ID_TIMESHEETS or ID_AUTO_TIMER through m_hub and do nothing when either the hub or the window is missing. A test should check that items appear only when their option is on, check both forms of the user label, and check that the calls are harmless when no time-sheet window is open.